Two problems with the node's "startrecord" command. A stop sent right after a start can reach the core before the queued start has run. The stop then finds nothing to stop, and the recording begins afterwards anyway. Separately, a record name too long for the file system gets a true answer and only fails later on the core's thread. Wanted: a stop cancels any start that has not run yet. Names that cannot exist as files are refused in the answer itself. Errors should keep naming paths inside the data folder.

Today processNodeCommand checks the rate, prepares the data folder, and, when a path is given, resolves the base name. It chops ".edf", rejects symbolic links, and reserves the name. Then it queues a lambda on the core with QMetaObject::invokeMethod that calls startRecord. Nothing records that the start is pending. A stoprecord handled before the queued call runs has nothing to stop, and the start begins a recording afterwards. Checking a flag inside the lambda alone would not close that gap. The start and the stop have to agree under the same lock. So I move the posting into the core, as postStartRecord. It registers the pending start under dataMutex. When it runs, it takes the registration back under that lock, and stopRecord cancels every pending start under it too. Either the start ran and is stopped, or it never runs. The handler just calls core->postStartRecord and no longer builds its own queued lambda. The comment should say that an earlier stop cancels the start.

For over-long names I add a RecordingName::fitsFileSystem check on the chopped base, before the link check and the reservation. The answer can then refuse with the reason rather than return true for a start that must fail. RecordingControl does the same check for names that are not yet reserved, so direct core starts agree. prepareFolder now takes the data folder as a second argument, probably so its failure text can name paths relative to that folder. Both call sites here pass folder, and the core side passes core.dataFolder.

Tests should pin several things. A start then a stop in one TCP write ends with no recording running. A name exceeding the file-system limit is refused in the answer. Errors name files relative to the data folder. A held name refuses the file commands from the start's answer on.